Keyed archives are parsed with libplist, which copies each object once for every reference to it and is slow to index arrays. Archives should be read in place instead, so the structural check that runs before parsing has to guard that in-place reader as well, and not only libplist.

Today the header comment describes the structural check as a guard for libplist alone. It lists the trailer, every offset, every object's extent, every reference and the size of the tree that parsing would build. KeyedUnarchiver is moving off libplist onto BinaryPlistReader, which reads in place and does not validate a second time. So this check becomes the only thing standing between raw bytes and that reader. Plain property lists still go through libplist. The comment should name both consumers so nobody later drops a check on the assumption that libplist covers it.

An in-place reader hands out dictionary keys directly, so I expect the check also needs to confirm that every dictionary key is a string. I also say "could build" for the tree size, because the reader no longer builds a tree.

That enforcement lives in the implementation, and I still need to look at whether it already exists there. Tests should feed in a dictionary with a non-string key and confirm it is rejected before either reader sees it.